When the window is grown during the pattern editor, then shrunk again before leaving it, and later grown once more, the newly exposed area shows the editor's field instead of the drawing that was there before. Leaving the editor should restore the whole drawing at every window size.

Today editorpaintbackdrop paints the stored backdrop onto the canvas at its current size. The canvas keeps the parts that a smaller window hides. The backdrop itself is loaded by paintsnapshot. As things stand, the editor's field painted while the window was large stays in that hidden area. editorwidenbackdrop makes the same mistake in reverse: it joins the saved backdrop with canvas.image(), which covers only the visible size. If that image is taken while the window is small, it misses the hidden area, and that area stays stale later.

I want a small helper that widens the canvas to at least the backdrop's size, runs a paint or a read, and then resizes the canvas back. Both functions will go through it, and both will return early when no backdrop has been written. Resizing the canvas beats composing pictures by hand, because the canvas already keeps hidden content.

The test grows the window to 1280×1000 inside the editor, shrinks it to 800×600, and exits. It then checks three things: programmode is 0; after growing the window again, the canvas equals the saved drawing at that size; and the point (880, 740) is not navy.